When a database client library is missing, the failure should be reported clearly and name what is missing. Today only the SQLCipher engine can be loaded, and its failure path cannot be tested. Creating an Oracle worker without its client should raise a dedicated "module missing" error.

Right now `SqliteApi::cipher()` keeps one function-local static `CipherLoad`. It tries `libsqlcipher.so.0` and then `libsqlcipher.so` with DEEPBIND and LOCAL, and caches the outcome forever. Because the name is fixed and the result is cached once, I can neither load another engine nor exercise the "not installed" path in a test. I'll generalise it to `SqliteApi::load(library, why)`, which keeps one cache entry per library name in a map behind a mutex. Each `EngineLoad` lives in a `unique_ptr`, so the returned `api` pointer stays stable as the map grows. `cipher()` then delegates to `load` with `libsqlcipher.so.0`.

Since `load` now takes a lock on every call, the `engine<true>()` helper for SQL function callbacks should cache the cipher pointer in a static. The "lacks symbol" message will name the library. The "not installed" prefix stays the same.

The test should pin three things. A bogus library name yields null and a reason containing "SQLCipher library is not installed". A failed load does not disturb `cipher()`, which still returns non-null. Creating an Oracle worker throws `DbModuleMissingError`. That last check probably depends on the Oracle client being absent in the test environment, and the factory needs a look.